The test helpers for the desktop page, services and launched programs each pick their own time limit: 15, 30 or 60 seconds, depending on where you look. On a loaded machine a slow page or program can hit one of the shorter limits and fail a test that is not actually broken. I want these waits to give up only when something really hangs, using the project's single shared hang-guard limit instead of ad-hoc numbers. A page call whose script itself waits inside the page must still get enough time to finish and report back.

Right now `eventually` polls its condition every 20 ms against a deadline in whole seconds, 30 by default. `run_program` asks it for only 15 seconds when waiting for the program to end. `page_js` waits on the promise for a `std::chrono::seconds` timeout, 60 by default, and `page` cuts that down to 30. These limits exist to catch hangs, but each is a local guess, and the short ones are the ones that break under load. Other test support code is moving to the `kHangGuard` from the shared wait-for header, so this file should include it and use it too.

I'll drop the timeout parameters from `eventually` and `page_js`, so no caller can quietly choose a shorter limit again. `eventually` then runs until `kHangGuard` has passed. The page is a special case. A page call runs a script that may itself wait for something inside the page, and if that inner wait used the full hang guard, the outer call would give up first. So the outer call gets its own guard, `kPageCallGuard`, set to twice `kHangGuard`: one guard's worth for the script's waits and the rest for the trip to the main thread and back.

Scripts count in milliseconds, so I'll expose the guard as a string built from `kHangGuard.count()`. That only means milliseconds if the shared constant's duration type is milliseconds, so I need to check how it is declared in the wait-for header. Scripts run through `page`/`page_js` that currently hard-code their own wait lengths probably need a look, and should interpolate this value instead. `page` becomes a plain forward to `page_js`. The "error: timed out" answer stays the same, so existing assertions on it still hold.

Every caller that passed a seconds argument to `eventually` or a timeout to `page_js` stops compiling, which is useful here because it finds them all for me. The one in `run_program` is in this file, and I need to search for others. There isn't much to test directly. The suite should pass as before, and a wait that truly hangs should still end with "the program did not end" or "error: timed out" once the guard has run out, rather than blocking forever.